In the level-selection dialog, the difficulty levels and their problem counts (10, 15, 20) are hardcoded: three radio buttons map to levels 3–5 by offset, and a separate switch builds the "Всего N задач" progress text. This duplicates knowledge that the grading side also relies on. The level choice and the announced task count should come from one shared definition so the two cannot drift apart.

Right now BitBtn1Click walks the three radio buttons and sets test.Level to 3 + i for the checked one. A switch on the level then picks one of three literal strings for setProgressPanel, and an unknown level does nothing. So the level numbers and the problem counts sit in this dialog as magic numbers, separate from the grading logic. I'd rather use the shared level table in testing/grading.h: loop over kLevels, take kLevels[i].level, then look the spec up with levelSpec and format the count into a single "Всего %1 задач" string with arg. I keep the rule that no panel text is set for an unknown level by setting it only when levelSpec returns a non-null spec.

One edge case: radios still has three fixed entries while the loop is bounded by kLevels.size(), so kLevels must have no more than three entries or the index runs past the array. That needs checking or a static assertion. A test should confirm that each radio maps to levels 3, 4 and 5 and gives 10, 15 and 20 tasks. While here, I'm rewording the BitBtn2Click comment to say more plainly that closing the main window is what ends the program.